When a job request to the Kelvry server fails, the user gets only a generic "could not be reached" message, even when the host answered with an HTTP error. The message should carry the host's status and reason. Redirects are wrong as well. A redirect within the same host and port should be followed. Any other 3xx answer should fail, not be taken as an empty success.

Right now MyHTTP reads the status code inside opComplete, keeps it in a local, and drops it. Callers such as Session::createJobResponse therefore cannot say why a transfer failed. The manager and the request both use ManualRedirectPolicy, so a 302 counts as success with the redirect page as the body. I will keep the status and reason phrase as members, reset them in fetch(), and expose them through httpStatus() and httpReason(). A readStatus helper fills them from both opComplete and the overflow abort in getData. The phrase is the host's text, so I cap it at MaxReason characters. The tests expect DEL to come out as '?', so readStatus still has to replace non-printable characters.

I am choosing SameOriginRedirectPolicy over following every redirect, so that a transfer cannot be sent to another host. With that policy any 3xx that comes back as the final answer is a redirect that was not followed. The failure range therefore widens to 300–599. That covers 304 and a 300 without a Location header too. A redirect's own body must never land in the buffer, so readAvailable skips it. Tests should pin down status 0 and an empty reason when no answer came. They should check 500 with its phrase, and an odd 414 phrase that is cleaned and cut. For redirects they should cover same-origin absolute and relative targets, another port, another host, and 300 and 304.